A record printed with PrintRecord (a parameter changed, a value refused) is meant to be stored whole. Today a record is still held to one line's text, so a long one, such as a change to a list of peer addresses, probably loses its end. What was done then cannot be read back from the log. A record longer than a line should go on in the lines right after it, each marked as a continuation, up to a sensible cap. Read back in order, those lines should give the whole text, with control characters escaped as usual.

The header promises that records are never folded nor left out and are each stored whole in order. Each stored line, though, is a blank and at most 117 characters, and the caller's text goes through a snprintf buffer of kMessageBuffer. So a record is probably cut at one line today. I want PrintRecord to format into a larger buffer with a bounded record length. It should then store as many lines as it takes, each continuation begun with "... ". I'd rather not widen the line itself, because every line in the ring has the same fixed size. Continuation lines keep the store, the writer and rotation as they are. To know where each line ends, StoreLocked needs to report how many characters of the message it took. An optional out parameter for that leaves the other callers alone.

A record should not be interleaved with other lines partway through. So all of its lines have to be stored under one hold of mutex_. They must also count as a record and not as noise, so no folding or dropping touches a continuation. Escaping is the tricky edge. A control character grows when written as \x01, so the split has to count the stored, escaped characters. Splitting inside an escape must also still read back correctly when the lines are joined.

In the existing test I'll print one record of several lines among the speed changes and failed log-ins. It holds repeated 10.0.1.N addresses and an embedded \x01. Reading the files back, I start collecting at the line holding " Peers changed from ". Then I append the text after "ZRF:  ... " from each continuation line. The result must equal the record with the \x01 written as text. The existing checks on record counts, alternating order and the anonymous bound should still hold around it.